The AVX-512 compositing path relies on its per-row plane buffers being 64-byte aligned. If a caller hands it scratch memory that is not aligned that way, the row split and weave steps fault. They should accept any pointer. The layer setup also leaves whichever colour table the active kernel does not read uninitialised, and any kernel value other than portable gets the vector layout. Both tables should always hold defined contents, keyed to the kernel actually in use. Finally, several rounding arguments in the comments are loose and should be stated exactly, with a compile-time check of the margin they depend on.

In SplitRow, each row's interleaved bytes go into three planes through `_mm512_store_si512` at `planes[c] + s`. WeaveRow reads those planes back with `_mm512_load_si512` at `blue + s`, `green + s` and `red + s`. Both intrinsics require 64-byte alignment, and `s` moves in steps of 64, so everything depends on the base pointers. Those bases probably come from the scratch buffer passed down through ComposeBandAvx512. Nothing in these functions guarantees its alignment, and a misaligned base faults. I want both helpers to take any pointer, so I am switching them to `_mm512_storeu_si512` and `_mm512_loadu_si512`. On current hardware the unaligned forms cost essentially nothing when the data happens to be aligned. That makes this safer than trying to enforce alignment on every caller and leaving a trap for the next one.

I am leaving the 64-byte layout of the TLayerPass tables alone, and their `alignas(64)` stays. The loads in LoadLut are a separate question that still needs a look. I will also check the tail loop after the whole-chunk loops, which probably goes through a temporary buffer, in case it makes the same assumption.

SetColours has a second weakness. It fills `colours` only for kPortable and treats every other kernel value as the vector one, filling `planes`. The header comment even says neither table is zeroed. I am flipping the test so that only kAvx512 fills the planes and anything else gets the packed four-byte form. That matches how ComposeLayers chooses a kernel, which I should confirm when I make the change. I am also giving both arrays `= {}` in the struct, so the table a kernel does not read is zero rather than garbage. The header comment changes to match.

The rest is about making the reasoning in the comments exact. For RoundedQuotient16, the claim that "r exceeds 65536 / D by under one" is wrong at D = 1, where the reciprocal cannot be 65536 in 16 bits. The comment now says r is at least 65536 / D and under one above it for D >= 2, and that D = 1 only ever divides x = 0. That is the case that keeps the guess q0 within one of the quotient.

For the soft-light curve, the argument is that P lies within 230 counts of the exact |m| c(d). So once P + 2^17 is at least kSoftLightNear counts from every multiple of 2^18, the exact value falls on the same side and the shift gives the right floor. The old wording said "more than", which does not match a boundary test at the margin. I am adding a static_assert that kSoftLightNear exceeds 230, is a multiple of four and stays below 2^17, because the near-lane test apparently works in fours. I am also noting why RootOf exists: the standard square root cannot fill a table at compile time. BlendRows and the BlendBytesAvx512 declaration only get rewrapped.

For tests, I want SplitRow and WeaveRow round-tripping a row through plane pointers offset from 64-byte alignment by one and by other odd amounts. Counts should cover below 64, exactly 64 and above, so both the whole-chunk loop and the tail run. A full composition driven with a deliberately misaligned scratch buffer should match the portable kernel byte for byte. A freshly built TLayerPass should show zeros in the table its kernel did not fill.